The themed gallery test on X checks that the standard page follows each colour scheme, but only through the push, bit and speed buttons' borders, the progress bar's chunks and the month calendar's title. The theme service now answers for the tab, scroll-bar and track-bar classes too, and nothing confirms that the gallery's scroll bar, tab control and track bar actually draw in each scheme's colours. A regression there would show up only in a screenshot nobody compares. I want the test to confirm these three controls take the scheme's own colours, the same way the buttons and progress bar already do.

Today `LookOf` switches the visual style to the named scheme and opens "BUTTON" and "PROGRESS". It reads the push button's normal border and the progress chunk's fill, expects `S_OK` from each `GetThemeColor`, closes both handles and resets the style setting. `SchemeLook` holds just those two colours. The test then waits with `Await` until a screenshot shows every button bordered in the scheme's colour, the chunk pixel matching and the two calendar titles agreeing. It keeps that shot under "themed-" plus the scheme name.

I need three more colours per scheme: the left arrow button's border from "SCROLLBAR" (`SBP_ARROWBTN`, `ABS_LEFTNORMAL`), the pane's border from "TAB" (`TABP_PANE`, state 1), and the track's border from "TRACKBAR" (`TKP_TRACK`, `TKS_NORMAL`). Each would need the same open, expect, close and convert sequence, so five copies of it would bury the point. I'll pull that sequence into one small helper that takes the class, part, state and property and returns the `Rgb` value. `LookOf` then builds the whole `SchemeLook` in a single braced initialiser. The order matters: every read has to happen while the scheme is active, before `ResetVisualStyleSetting`. Braced initialisers evaluate left to right and all of them finish before the reset, so building `look` first and returning it afterwards keeps that order.

For each new control I need one pixel that is plainly the themed colour and not something neighbouring. The scroll bar is sampled at its left edge half way down, where the left arrow's border runs. Using `ABS_LEFTNORMAL` assumes the gallery's scroll bar is horizontal, which I should confirm. The tab control is sampled at its left edge four pixels above its bottom. That is the pane's border, well below the tab row. The track bar is harder. Its channel stops eight pixels short of each end, so `right - 9` is the channel's last column. `top + 17` is a row the channel crosses, in the middle of the thumb's 20-pixel height, counted from 8 pixels down. Sampling at the right end probably keeps the thumb out of the way if it rests at the start, but I should check the gallery's position. I'll state these offsets in a comment beside the condition, because the numbers alone explain nothing.

The new checks join the existing predicate with further `&&` terms, so `Await` keeps polling until all of them hold, and a failure still leaves the screenshot behind under the same name. The rectangles come from `OnScreen` in the enabled column, computed once outside the scheme loop like the others. The comment above the test grows to name the scroll bar's arrows, the tab control's pane and the track bar's channel.

Elsewhere, the gallery needs `SCROLL_BAR`, `TAB_CONTROL` and `TRACK_BAR` entries for `OnScreen` to find, and I still need to look that these exist. The three theme classes must also open and report these colours with a style on. The theme-service tests now open "Tab", "ScrollBar" and "TRACKBAR" and check that their part states draw apart, so that side is covered.

The test should show that, under every scheme in `Schemes`, the three sampled pixels equal the colours the theme reports for that scheme. That proves the controls draw from the active scheme and not from a fixed palette or the classic look. It would be stronger if the schemes' colours for these parts differ from one another, and that depends on the scheme data, which I'll glance at rather than assume.